On a large HTML file, counting how deep the tags are nested takes much of the load time, because every byte is looked at one by one. It should be quicker on such files, and the depth it reports must not change.

Today `TagDepthAfter` walks the whole chunk one byte at a time. On '<' it adds one to the depth, and on '>' it takes one away when the depth is above zero. Every other byte is read and passed over. Tag brackets are rare in a long file, so nearly all the work is spent on bytes that change nothing. The converter is getting a shared byte scanner that uses SSE2 where the processor has it and byte-by-byte comparison elsewhere. I'll use its `FindFirstOf` with the two marks to jump from one bracket straight to the next. Inside the loop any hit that isn't '<' must be '>', so the close test only needs `depth > 0`.

The edge cases are the tail after the last mark, a chunk of zero length, and a mark in the last byte. For the last-byte case, n - i - 1 becomes zero, the scan returns zero, and i becomes n. Bytes of 0x80 and above must not match, and the compare is for equality, so they don't. A test should check the same depths as the scalar loop on random input across lengths around sixteen. It should also cover stray '>' at depth zero and marks at block boundaries.